The connection handler in the test server is one long loop that reads frames, enforces the idle time-out, keeps the frame log ring, counts frames, picks the fault to inject and decides how the link ends. Three separate flags track that ending. The ring logic cannot be tested without starting a server and a socket, and that is where wrap and resize mistakes would hide. I want the ring testable on its own, and the connection handling broken into readable steps. Behaviour seen by hosts and by existing tests must not change.

Today `Server::Serve` does everything inline. It works out the idle deadline and the wait before each `WaitReadable`, collects a partial frame in `have` across receives, and resets the deadline once a frame completes. Under `mu_` it copies the frame into `log_`, a vector used as a ring with `log_head_` and `log_capacity_`. It bumps `frames_received_` and `frames_since_plan_`, copies `plan_`, and then picks the fault. Three booleans record the ending: `closed_by_unit`, `timed_out` and `reset`. The tail of the function reads those flags to count time-outs, reset the link and log. `FrameLogLocked` unrolls the ring, and `SetFrameLogCapacity` rebuilds it through that helper.

The ring has real edge cases: growing after it has wrapped, shrinking below its current size, capacity zero, and clearing. It can only be exercised through a live connection. So I'll move it into its own `FrameLog` class in a separate header. Its methods are `Record`, `Frames`, `Clear`, `SetCapacity` and `Received`, and the server holds it by `unique_ptr` under the same `mu_`. The count of received frames moves into it too, since it is counted at the same point. It has to keep counting when capacity is zero, because the old code raised `frames_received_` outside the `log_capacity_ > 0` check. A clear must not reset it either, because `ClearFrameLog` never touched the old counter. `Server::FrameLog()` shadows the class name inside `Server`, so the header needs a forward declaration and the member must be spelled `zelsim::FrameLog`. The default capacity of 1 << 16 becomes a named constant passed in the constructor.

For the read loop, I'll pull the deadline arithmetic into a small `IdleDeadline`. `WaitMs` returns -1 when there is no time-out and otherwise the remaining milliseconds, clamped to 0..60000. A zero then means time is up, which matches the old `left.count() <= 0` test. `ReadFrame` wraps the wait-and-receive loop and returns Frame, Ended or IdleTimeOut. It restarts the deadline when a frame completes, and `Serve` restarts it again after a reply is delivered, as before. A waker wake-up, a failed wait and a zero or negative receive all map to Ended, as the old `break`s did.

The locked bookkeeping becomes `Take`. It records the frame, takes the next index since the plan was set, and returns a `Taken` holding the index, the plan and the fault it meets. The ending flags collapse into one `Ending` enum: Closed, ClosedByFault, IdleTimeOut and SendTimeOut. A new `End` does the teardown: it counts a time-out for both time-out kinds, resets only on SendTimeOut, and skips the "ended" log line only for ClosedByFault. That is the same mapping the three booleans encoded, just with impossible combinations ruled out. The `stopping_` check after taking a frame stays, as does the rule that a send failure counts as a time-out only if `LastSendTimedOut()` and not stopping.

Two alternatives I'm rejecting. I could keep the ring as free functions over the server's members. That still ties the test to the server's internals and leaves `FrameLogLocked` around, so a class is cleaner. I could also fold idle handling into `sys::WaitReadable`, but that spreads connection policy into the system layer.

The existing server test, `FrameLogIsABoundedRing`, must still pass unchanged. I'll add a table-driven test of `FrameLog` alone, recording frames whose first byte is a running number. Each case records some frames, optionally resizes, then records more, and compares the kept first bytes oldest first. It should cover a partly filled ring, a wrapped ring, growth after a wrap (filled in order before it wraps again), shrinking after a wrap, capacity zero, and shrinking to zero. After each case it should check that `Received` equals everything recorded, including after `Clear`, and that one frame recorded after a clear is kept only when capacity allows.